When the installer fails partway through, it leaves behind whatever it has already done: new folders, a copied launcher, shortcuts, even a half-written Apps & features entry. None of this is mentioned in the error. A run that is killed can leave shortcuts that no later install or uninstall knows about. Uninstalling with data removal also ignores anything it could not delete and still reports success. A failed install should take back what it made and say what stayed. An uninstall should report what it could not delete, so that users can clean it up themselves.

Today `install_launcher` runs its steps one after another and, on the first failure, returns `std::unexpected` with the step's message. Nothing before that point is undone. The folders from `create_folders`, the copy put by `put_launcher_copy`, any shortcut already made and any registry values `write_apps_entry` managed to add all stay. The marker file with `install_marker_text(shortcuts)` is written only in the "Finishing" step. So an install that dies before then has made shortcuts that no marker names, and the uninstaller cannot find them. On the uninstall side, `remove_data_folder` returns nothing. Its default branch is a bare `fs::remove_all` whose error code is dropped, and the pattern walk `remove_matching` ignores each failed `fs::remove` as well. `UninstallResult` is `expected<void, ...>`, so the wizard cannot say what stayed.

I want one object that records, during the install, what this run has actually made. It tracks the folders that were missing before `create_folders` or a shortcut's folder, whether the launcher copy happened, the shortcuts that did not exist before, and whether any registry value went in. On failure it undoes these in reverse and builds the message. To cover a killed run, the marker has to be rewritten before the copy and before each shortcut so that it already names the next one. It should keep the earlier install's shortcuts too, so the next install or `--uninstall` can reach everything. Writing the marker only when its text changes avoids needless rewrites over an identical earlier marker.

There are a few edge cases. An install over an earlier one must not delete that install's launcher, marker or registry entry. So the registry key is deleted only when no marker existed before, and otherwise the earlier marker's text is written back. A shortcut that existed before was only overwritten, so it stays. A PowerShell script that fails may still have produced the `.lnk`, so I record the shortcut whether or not `create_shortcut` succeeded. `write_apps_entry` needs an out flag for "some value went in" because it fails after partial writes. Deleted folders must be empty ones only. A folder that still holds something is not reported, since what keeps it is already listed by its own path. Failure detection asks the path itself with `symlink_status` rather than trusting error codes, which differ between systems.

For the data folder I keep one recursive walk with two modes: everything for the default folder, and only the launcher's own files for a `TOLVAN_HOME` folder. The walk collects `Leftover` entries instead of ignoring errors. The pattern table and matcher move out into a data-files service. I ask it `is_launcher_data_file` and `leads_to_launcher_data` with paths relative to the data folder. Links are still deleted and never followed.

Beyond this file, the header needs `Leftover`, `leftovers_text` (name the first three, then "and N more"), an `Uninstalled` result carrying `data_left`, and an exported `remove_data_folder`. The wizard shows the leftovers on the removed page and wraps long paths. `run_powershell` and `run_reg` should set `end_with_parent` so a killed installer leaves no child still writing. That needs process support on each platform.

Tests should pin down a few cases. A failure at each step on a fresh folder leaves nothing and says "nothing was left installed". A failure over an existing install keeps its launcher, marker and key. The marker names the pending shortcut before creation. An undeletable file in a data folder shows up by its own path and not its parent's. Under `TOLVAN_HOME`, unrelated files survive.